The packager's window lacks several everyday conveniences, and some of its messages are not in the operator's language. Rows cannot be moved or restored after a mistaken delete, and a one-click "delete all" can silently wipe a long list. The set of files cannot be saved as a list and reopened later. The pack, verify and change-folder buttons have no keyboard access. The verify result's closing line is not in Chinese. Operators want all of this handled in Chinese, with wording that matches the rest of the window.

Today this header holds every Chinese string the window shows: button captions, tooltips, the flagged-file question, and the About box. Some captions carry mnemonics: add picture is &P, delete picture &R, delete all pictures &E, and About &A. The pack button (打包), verify (校验媒体包…) and the working folder's 更改… have none, so they cannot be reached from the keyboard. The flagged-files question has a lead and a separator for reasons, but nothing that shows which of the operator's files a flagged row came from next to the name the bundle will give it.

The window is gaining a set of features, and each one needs its own wording. Rows can move up and down (with Alt+↑ and Alt+↓ as tips). There is an undo stack whose steps need short names: 添加, 删除, 删除所有, 移动. Deleting everything asks first, and the window header sets kDeleteAllQuietRows to 5 as the limit beyond which it asks. That question names the row count and points to Ctrl+Z. List files bring open, save and save-as captions, a recent-lists submenu with an empty placeholder, a file filter for *.rclist, an untitled name, and an unsaved-changes prompt. The title needs a format that puts a changed mark, the list name and the window title together. I keep these as format strings with %1/%2/%3 so the code does the ordering through QString::arg, as the existing formats already do.

Several failure paths also need to be told to the operator. A list may point to a working folder that is gone, and the remembered folder from settings may have vanished. In both cases the message names the old path and the one now in use. A chosen folder may not be writable, and that message carries both the path and the reason. A build that has run a while asks before cancelling, and the header's kCancelAskAfterMs is 3000, so the question reports seconds. When no file manager opens, the bundle path is shown with a copy button instead. A probe that runs out of time gets 未检查.

The verify box currently uses report.Summary() as its closing line, and that text is not localized. I would rather not touch the verify library's own text, since the fault lines there keep their field names. Instead the dialog builds the closing line from the report's status, path and counts. That needs one format per status: unreadable with a reason, cancelled, a faults count with a note when only the first N are listed, and good with package and media counts. The detailed text probably ends with the same summary line from Lines(), so that line is replaced too. I also need to confirm that the list is non-empty first.

For the new mnemonics I pick B, K and W so they do not clash with P, R, E and A. The video panel's buttons still need a look for letters already in use. The flagged-file format puts the operator's file first, with the generated name in full-width parentheses, to match the other Chinese punctuation here.

Tests should check each closing-line variant. The "first shown" note should appear only when faultCount exceeds the number of listed faults. The title should carry the changed mark after an edit and lose it once the undo stack is clean. Delete-all should ask only above the quiet limit. Each of the messages above should come out with its arguments filled in, and no %n placeholder should be left unexpanded.